Frames are too slow under software rendering, and the backdrop is one cause: every ground triangle writes depth, including the far ground beyond the detail texture's reach. Writing depth there costs about a tenth of a frame and buys nothing visible. The near ground must still occlude things standing on or sinking into it.

Backdrop::Draw turns off GL_DEPTH_TEST, draws the sky, then draws the ground in two ranges of the index buffer. The near range, up to detailCount, uses ground_. The far range uses the other program. The comment says neither tests depth but the ground writes it. Disabling GL_DEPTH_TEST would stop writes, so the code between the sky and the ground loop probably re-enables the test with an always-passing depth function, which the closing glDepthFunc(GL_LESS) undoes. That means both ground ranges pay for depth writes at every pixel, which is expensive in software. Beyond the texture's reach, nothing placed on the ground is large enough for missing depth to show.

The simplest fix is to disable GL_DEPTH_TEST for the far range only, keyed on the existing near flag. I keep the two draws and the split index ranges as they are. The near range keeps its writes, so objects on or in the nearby ground still clip correctly. Because the far pass now leaves the test off, Draw must re-enable GL_DEPTH_TEST before restoring GL_LESS, so later scene drawing tests depth as before. This is in the same spirit as dropping blending for glyphs elsewhere. A test should check three things: after Draw, depth testing is on with GL_LESS; the depth buffer is written where the near ground lies; and it stays clear under the far ground.